The entry correction page misreads which entry a list row stands for. The list shows one row per link line, but a link line sitting inside a classification or remarks line is a row with no entry of its own. Every row after such a line then opens and corrects the wrong entry. The file is also read again for each step. A change another program makes between loading and saving is only caught if it alters the row count. Rows should always map to their own entries, and a correction must never overwrite a file that changed since it was read.

Today loadEntryList keeps only the display strings. readEntry re-reads the file by folder with mf::readTolerantEntries and indexes the result by the list row. It returns empty texts only when the row lies past the last entry. planCorrection reads the file twice more, display strings and tolerant entries, behind an mf::exists check. It compares the row count with the count the page remembers, replaces entries[chosenRow], encodes, and keeps the blocks. writeCorrection then calls mf::rewrite on the folder with those blocks.

The central fault is treating a row index as an entry index. The code's own comment admits that a "href" inside a classification or remarks line makes a row with no entry. But it only handles the case where such rows fall past the end, through the `chosenRow >= entries->size()` test. When such a line sits in the middle, every later row is off by one. The page shows and edits the next entry down, and a save writes the user's texts into that neighbour. The second fault is that every step reads the file anew. The only guard against outside changes is CountMismatch, which misses any edit that keeps the link-line count. Nothing stops a change made between planning and writing from being overwritten.

I will read the file once, at load, into a snapshot of its bytes. The rows and the tolerant entries both come from that single reading, and each row records which entry it stands for, with -1 for a row that is no entry. The entries carry the row they begin on, so the map is filled by walking the entries. readEntry and planCorrection then take this list instead of a folder and a row count. Rows and entries can no longer come from two different readings. I could patch the index arithmetic over the current repeated reads, but that keeps the gap between reading and writing open, and the row-count comparison is a weak proxy. Checking that the file still holds exactly the bytes read is the honest test. So CountMismatch gives way to a changed-on-disk status, checked before building content. The replace step checks again at write time.

Edge cases. A chosen row that maps to no entry gives NotAnEntry. A negative chosenRow also maps to -1, but it is exempt from NotAnEntry, so the plan rewrites every entry unchanged, as before. The line-break test applies only when a real entry is chosen. Unencodable still carries the offending text. Unchanged entries are added straight from the snapshot, so their source bytes should carry over untouched. The edited entry goes through setText, which keeps bytes whose text did not change. A snapshot that was never read yields Unreadable from planCorrection. readEntry returns nullopt only for a row outside the list.

Other pieces have to follow. The header swaps CountMismatch and its message for the changed-on-disk text and gains the list type. The page must keep the loaded list instead of a folder and row count, and reload after a changed-on-disk refusal. That caller code still needs a look. Any other users of readDisplayStrings, readTolerantEntries or rewrite for this file probably want the same treatment.

Tests should use a file where a middle entry's remarks contain "href". The row after it must read and correct its own entry, and the row for the embedded link must give empty texts and NotAnEntry. Other tests: modify the file after loading, keeping the link count, and expect ChangedOnDisk with the file untouched; do the same between plan and write; check that uncorrected entries come out byte-identical.